The radiated-DMT survey has to build two throwaway Graph objects and pull in the graphs header just to run a symbol analysis. It also passes Run an unlabelled row of positional arguments and reads the swept rate back out of the analysis object's members. The survey wants only numbers. It should be able to ask for an analysis with named settings and get the figures and the picked rate back as a result, with no graph objects involved.

At the moment Analyse constructs SymbolAnalysis with pointers to local sweep and ce Graphs that it never looks at. It calls Run(5, 0, nullptr, 25.0, 0.0) inside a TraceCapture, then reads m_results and m_ppm off the analysis object. The analysis now no longer owns graphs. Its constructor takes only the channel count, symbol width, source and centre frequency. Run takes a SymbolRunParams and returns a SymbolOutcome that holds m_figures and m_rate. So I drop the Graph include and the two locals, and declare a SymbolOutcome before the quiet scope so it outlives the capture. Inside that scope I set m_cyclicExtension to 5 and m_sweepRange to 25.0 on the params, leaving the other fields at their defaults. These probably match the old zero rate correction, null FFT graph and 0.0 sweep centre, but the defaults still need a look to confirm that.

After the run, r binds to outcome.m_figures and row.swept comes from outcome.m_rate.m_pickedPpm rather than the old m_ppm. I need to confirm that m_pickedPpm is the swept rate and not the refined one; with m_useRefinedPpm left at its default, I expect it to be the sweep's pick. For testing, the survey's rows should come out as they did before the change, with swept, refined, uncertainty and significance all carried over.